When a wall is built from several form recipes, the export writes it as an IfcWall made of IfcBuildingElementPart parts. The leaves of such a wall share the wall's host ids, so the parts do not get GlobalIds that are plainly their own and stable. A part's id may clash with the wall's or with another leaf's, or may differ from one export of the same design to the next. Each part should have a valid GlobalId, distinct from the wall's and from its siblings, and the same every time the same design is exported. Otherwise downstream tools cannot track parts across exports.

Today IfcWall::AddFormRecipes goes through the recipe list and skips recipes on hidden levels. For each remaining recipe it creates an IfcBuildingElementPart, calls InitGlobalIdAndOwner, sets the placement and quantity monitor, and then calls AddFormRecipe with `false` in the second-to-last argument. Every leaf carries the wall's host ids, so whatever identity the part ends up with comes from a source it shares with the wall and its siblings. That gives either a collision or an id that is not reproducible. I probably also need to flip that `false` to `true` in the AddFormRecipe call, so the recipe does not overwrite the part's id from those shared host ids. What that flag controls still needs a look before I rely on it.

The wall's own GlobalId is already stable, so I derive each part's id from it. I build a name from the wall's GlobalId, decoded to a wide string, plus " part " and the recipe's position in the list, then call SetGlobalIdFromName on the part. I use the recipe index `i`, not a running count of emitted parts. That keeps a part's name the same when a leaf before it sits on a hidden level, and it cannot collide, because every index is different. A null wall GlobalId falls back to an empty string, so the name stays defined.

The test should load three leaves into one wall. They differ in base offset and one in thickness, so none of them merges with another. It exports once and collects the wall's GlobalId and every part's GlobalId. It then checks there are four ids, all distinct, and each exactly 22 characters long. Next it closes and frees the model, constructs a fresh one with the same scale, and exports again. The second set of ids must equal the first, which shows they are deterministic and do not depend on anything left over in the session. The test needs `<set>` for the distinctness check.